The print dialog opened with Ctrl+P does not meet the user halfway. Some of its words are English, and after the first opening Qt's language handling sets its print button back to "OK". It also offers controls that do nothing for our cards: its own colour and paper choices, two-sided printing, and odd or even pages. Copies, collation, reverse order and a page range should shape the printed file. Each opening should start from the last choices made. The card options, such as dot cards, grey, B4 paper and several cards a sheet, need to be exercised end to end.

Today this suite builds its own data directory, fake desktop, Form1 and driver in init and tears them down in cleanup. It sets the Fusion style in initTestCase and keeps a private control helper. The other window suites do much the same with small differences: one waits for the window to be active, another only for it to be exposed, and one also flushes deferred deletes. The classes are also being renamed from Form1 and Form2 to MainWindow and AboutWindow. So I derive the class from a shared MainWindowFixture, include main_window_fixture.h, and drop the duplicated members and setup. The fixture's own setup and teardown still need a look, to check they do what each suite relied on.

The only print test now is printDialogPrintsTheChosenSetToAFile. It picks the PDF entry, names a file, chooses cards6, ink-saving and Letter, and checks for seven pages of 612 x 792 points. That says nothing about the dialog's own controls. I want several tests that walk the same route, so I pull it out into printToFile. It takes a callback that sets whatever a test needs and returns the file path, or an empty string when the dialog has no PDF entry. A static counter gives each call a different file name, so a data-driven test never reads an earlier run's output.

To check page content without a renderer of my own, I read the PDF back with poppler. pdfinfo gives the page count, and pdftotext is run page by page. The first word of a page is one character when it is a card caption and anything else means the notes page. With that, the copies/order/range table can state the expected sequence directly. Five number cards one a sheet come to six pages, and that is also what the "to" spin box's maximum should be. The table covers reversed order, collated against uncollated copies, and a range that ends on the notes page. A missing control should stop the run loudly rather than crash, so inDialog calls qFatal with the control's name.

The language test opens the dialog twice. That matters because the "OK" fallback shows up only after a language change. I gather the text of every visible button, label, group box title, combo box item and tab title. I strip the words allowed to stay Latin: PDF, paper names, mm and mnemonics such as "(&P)". Whatever Latin text is left counts as a failure. The test also asserts that colorMode, duplex, optionsTab, properties, pagesRadioButton and pageSetCombo are hidden. The print button must read 印刷(&P) and the tabs ページと部数 and カード. To keep the lazy loading honest, nothingIsBuiltBeforeItIsAskedFor also checks that no QPrintDialog translation is loaded before the first print.

The existing end-to-end test becomes six dot cards, grey, two a sheet, on B4. That gives four pages of 729 x 1032 points, headed 壱, 参, 五 and notes. The first page's text must contain 1〜63 and no line holding only "1". To show grey really is grey, I render the first sheet with pdftoppm at 20 dpi. No pixel may have colour channels more than 24 apart.

Last, printDialogKeepsTheLastChoices prints seven dot cards, ink-saving, four a sheet, on A3. It then reopens the dialog and reads back the checked radio buttons, the first word of the paper, the file name and the printer entry. The "to" maximum should be three sheets, presumably two of cards and one of notes. The other suites need the same fixture move and rename.